Two helpers build the same "<message> (os error <n>)" text for a system error number, one for file code and one for process code. They get the message in different ways and could drift apart. Error text should come from one shared place so it reads the same everywhere.

Right now the files namespace defines os_error_text, which uses std::system_category().message, and calls it from app_folder and from the media write, open and delete paths. The process code has its own private os_error in an anonymous namespace, built on std::strerror. Both append " (os error n)". Two copies that are nearly the same tend to drift apart. The process one is also hidden, so other code cannot reuse it. The detached-spawn logic lives there too, and I want a small public spawn header that exposes os_error next to spawn_detached and a new run_quietly.

I am not keeping a thin forwarding os_error_text. I will remove it and let the files header take the shell function with a using declaration. The callers in app_folder and the media functions then call os_error directly. The files header needs to include the spawn header. Its definition must move somewhere outside the process file's anonymous namespace, probably a new source file next to that header, and I still need to check where that file goes. The ENOTDIR fallback in app_folder stays. A test should pin down the exact format, for example that the text for ENOTDIR ends in " (os error " followed by ENOTDIR's number and ")". It should also check that a failed app_folder or media_delete surfaces that text.